Under a real window manager, F11 sometimes fails to make the case window full screen. This happens at start-up, and after a dialog such as KEYS closes, if the window manager briefly holds the keyboard focus. The window the user works in should always take its keys. The desktop test's failure message should also say what went wrong.

The desktop test only says "full screen, the client area should be the screen" when it fails. That tells me nothing about whether F11 went to the wrong window or whether the geometry was just off. I want the message to report the client area the test actually saw for "CASE OF SQUARE ROOT", as x, y, width x height, and also which window is active. Then a failure on the desktop points at the focus problem directly.

The cause is probably in Form: Front() returns only the window last brought to the front. Show() brings a window forward only when MayTakeFront() allows it. So when the window manager holds the focus, Front() can be null and F11 finds no target. The fix is to also remember the window last shown. KEYS::Closed should call a show that always takes the front, because the user acted in this program. Unit tests should pin both cases: the first window showing while inactive, and KEYS closed while inactive, and in each case F11 must reach the case window.